The startup benchmark that compares our browser shell against the peer judges the 1.2 goal on the ratio of median "mapped" times. That favours us unfairly. Our window is shown before its web view exists, while the peer builds its view first, so "mapped" says little about when the user actually gets what the window is for. The goal should instead be judged on when the loopback service page is requested. The header comment, the printed goal line, the final ratio line and the exit status should all reflect that measure.

Right now main computes mappedRatio and answersRatio from the medians. It prints the mapped medians without a ratio. The page-asked medians are printed with a ratio that is computed inline. The goal line, the bare final number and the exit code (0, or 3 on a miss) all come from mappedRatio. The header comment calls the page-asked time a third measure "for comparison only". The problem is the choice of metric. Mapping happens at a different point in each program's startup, so the comparison is not like for like. The moment the web engine asks the loopback server for the page is a shared milestone that reflects real readiness.

I'll add a pageRatio from median(ourPage) / median(peerPage) and make it drive the goal line, the final line and the return value. The threshold stays at 1.2 and the exit code stays at 3 on a miss. The ratio moves off the page-asked print line and onto the mapped line, so every measure still shows a ratio somewhere. Before the bare number I'll print a short label saying it is the service page asked for, ours ÷ peer. Anything that reads the output should probably still take the last line as the number, so that line stays a lone "%.3f". I'd rather switch the metric than combine mapped and page into a weighted score. A blend would hide which phase is slow and would be hard to justify.

The header comment also has to change. It should describe the third measure as coming from the loopback server and explain why "mapped" alone is biased. It should also say that the last line is now the page-asked ratio. Scripts or CI that parse the final line or the exit status will get a different quantity. That is intended, but whatever consumes them is worth a look. A check should confirm that the exit code follows pageRatio and not mappedRatio, and that the last line equals the printed page-asked medians' ratio.